Several buttons in the cash-entry dialog stay greyed out even though what they open is available. The account picker next to the account field, the horses button, and the "new owner/supplier" button depend on whether some other dialog counts as built, and for a new entry the horses button is switched off outright. Users cannot pick an account, edit an entry's horses, or create a person from here. These buttons should simply work, and the person button should still stay off once the entry is booked.

Right now `TfrmKasseNeu` decides whether these buttons are enabled by asking `istDialogGebaut` about a named dialog: "Kontenrahmen" for `btnKonto` in `baueKopf`, "KassePferde" for `btnPferde` in `bauePerson`, and "BesitzerNeu" or "LieferantNeu" for `btnNeuPerson` in `richtungGewaehlt`, combined there with `!m_gebucht`. The constructor's new-entry branch also calls `btnPferde->setEnabled(false)`. That registry check is probably a leftover from a time when those dialogs did not exist yet. Now it just leaves working buttons dead. The same cleanup is happening in the order form and the cash overview, where `btnKonten`, `btnEinstellungen` and `btnStatistik` lose their equivalent checks.

I'll drop the registry conditions completely instead of updating the names they test. A name lookup that can drift away from the real dialogs is what caused this in the first place. The only real condition left is `!m_gebucht` on `btnNeuPerson`, because a booked entry must not get a new person attached. For the horses button I also remove the forced disable on new entries. That is fine because `pnlPferde` is hidden there anyway, and `richtungGewaehlt` only shows it when `eingang && bAendern`, so the button is never reachable on a new entry. I still need to check that the click handlers of `btnKonto`, `btnPferde` and `btnNeuPerson` actually open something usable and do not rely on a registry call that fails. In the order form the account picker now goes through `waehleKontoFuer`, so the cash dialog's handler deserves the same look. After the cleanup, any registry header include here may be unused.

A test should construct the dialog in both the new and the edit case and check that `btnKonto` and `btnPferde` are enabled. It should also switch the direction both ways and check that `btnNeuPerson` is enabled when not booked and disabled when `m_gebucht` is set.